Checking a transfer note's number against the central server costs more than it should. Building the web key and the lookup query creates a throwaway string for every number, for every pad and for every placeholder substitution. The "already found" message is also formatted on every check, although most checks find the number free and never use it. The key, the query and every reply must stay exactly as they are now. That includes zero padding that never truncates a wider number and the current layout for negative values. The purchase-note check has the same wasted message.

Right now Get_ChaveWEB builds the key from "TRN" followed by three pieces. Each piece is QString::number(...).rightJustified(n, '0'), with widths of 4 for FG, 10 for Nota and 2 for the numeric type. If serieNaChave_ is set, the series is appended, left-justified to 3 with spaces. Every piece creates two temporaries, and then the concatenations create more. FindNotaEmBranco_byWEB formats its select with three chained .arg calls, and each call copies the whole string again. The call to PedidoCentral::Interpreta then receives a fully formatted "Registro ja localizado..." message built with two more .arg calls. Interpreta returns that message only when the reply equals `existe`. The common reply is `livre`.

The fix for the message is to let Interpreta take a callable, a std::function<QString()>, and invoke it only on the `existe` branch. Callers pass a lambda that captures by reference. That is fine here because Interpreta runs synchronously inside the caller. Changing the signature in the header forces every caller to follow. The purchase check in TClass_Compra::GetTravaNota_byWEB needs the same lambda wrapping. Any other callers of Interpreta still need a look so the build does not break.

For the numbers, I want a small local helper that appends the decimal form of a qint64 straight into the target QString, with optional left zero padding. It writes digits backwards into a fixed char16_t buffer and appends once. I could switch to QString::arg(v, width, 10, '0'), but I believe it puts the minus sign ahead of the zero fill. The current rightJustified puts the zeros ahead of the whole "-3", which gives "00-3". Matching rightJustified exactly matters more than elegance, because the key is stored on the central server and must not change. rightJustified also never truncates, because its truncate flag defaults to false. So a value wider than its width must come out whole, and the padding loop only fills down to buffer end minus width.

The edge cases are the sign and the extremes. For negatives I compute the magnitude as -(v + 1) + 1 in unsigned arithmetic, so the minimum qint64 does not overflow. The buffer holds 32 units, which is enough for 19 digits plus a sign. I clamp the width to that size so a large width cannot run past the buffer start. A width of 0 means no padding, and the query uses that. Zero still emits one digit because the loop is do/while.

Both builders reserve capacity up front: 24 plus room for the series in the key, and 112 plus twice the series length in the query, since escaping can double it. The literal parts become QLatin1String appends. The series escaping block and the leftJustified on the series stay as they are.

A test should pin the key text across cases. Those are ordinary values, all zeros, a Nota of 2147483647 that exactly fills its ten digits and an FG of 12345 that overflows its width without truncation, 999999999 padded to ten digits, and negatives giving "00-3" and "0000000-42". It should also cover series handling with serieNaChave_ on: a short series padded with spaces and a four-character series left uncut.